When several master-detail clones share one detail dataset, appending or editing through one clone also drags other clones into edit or insert. For example, clone one starts editing while the fourth clone appends. Only the clone that the shared dataset currently stands for should take the new record or the edit. The other clones should keep their rows and state unchanged.

Today DataScrolled already skips SyncFocusedRecord when the controller is in dcdmClone detail mode, IsDetailMode holds, the data mode controller's GetDetailInSyncMode is set, and !IsDataSetCurrent. In that case the shared dataset's move belongs to another clone. EditingChanged has no such guard. When the dataset's state goes to dsEdit or dsInsert, every listening provider in sync mode calls BeginEditRecord or its insert counterpart. So a clone whose row the dataset isn't standing for starts editing too. I'll pull that four-part condition out into a const predicate on the provider, IsAnotherClonesDataSet, declared in the header. DataScrolled then reads simply, and EditingChanged can reuse it rather than duplicating the condition.

In EditingChanged I'll return early only when editing is starting (dsEdit or dsInsert) and the dataset is another clone's. Other state changes, such as going back to browse, keep their current path, so a provider that is already editing can still finish or cancel. The test should share the patterns dataset, focus the fourth clone, and Append. It should check that the fourth provider is inserting, the first clone isn't editing, its record count stays 3, and the fourth stays current. After Cancel, both clones' amounts should be back to what they were.